Several test files each carry their own hand-written scalar reference for the kernels' rounding rule: fused multiply-add everywhere except the lone last entry of an odd count. That rule should live in one shared place. Copies can drift apart silently and make the tests disagree about what the kernels promise.

Today add_scaled_ref in this test file walks m and fuses s·o[i] into m[i] with std::fma. The exception is when the size is odd and i is the last index: there it rounds the product first and then adds. The vector-kernel tests have their own copy of this rule, a chunked reference with an Op enum and a volatile product. They are moving to a shared testing_ref header that provides ref_update and an Update enum. So I am including ref_elem.h here too and rewriting the loop body as testing_ref::mul_add(s, o[i], m[i], testing_ref::fused_lane(i, m.size())). The fused-or-not decision then comes from one predicate instead of an inline condition.

I still need to check that fused_lane(i, n) is false exactly for i == n-1 when n is odd, and true for every other index. I also need to check that mul_add's unfused path really rounds the product before adding, the way the volatile did in the old vector reference. If either differs, these expectations shift quietly. The existing exact-equality tests that use add_scaled_ref should keep passing unchanged, with odd and even sizes both covered. A size of 1 is the edge where the only entry is the unfused one.